The bindings that take float64 arrays from Python (the inverse and product series derivatives, and the orbital kernels as well) hand the array's buffer straight to C++ code that reads it as double. NumPy will pass a C-contiguous float64 array in place even when its data is not aligned for double. This happens with np.frombuffer at an odd byte offset or with a memory-mapped file. Reading such a buffer through double* is undefined behaviour. Any valid float64 input should work and give the same results, whatever the address of its data.

Today each entry point in this file takes an InArray, which is py::array_t<double> with forcecast, and reads a_vector.data(), and a_d_vector.data() where there is one, as const double*. It then hands those pointers to the series and partial kernels. forcecast converts dtype and layout but never alignment. NumPy considers an unaligned but contiguous float64 buffer acceptable and passes it through unchanged. The kernels then load doubles from an address that may not be a multiple of alignof(double). That is undefined behaviour in C++. On some targets it can fault, and an optimiser is free to assume alignment.

I want one small helper that returns the array itself when its data pointer is suitably aligned, and otherwise a fresh InArray with the same shape and the bytes memcpy'd in. A freshly allocated NumPy array is aligned, and memcpy works on bytes, so the copy carries exactly the same bits. Aligned input, which is the common case, costs only a pointer check. Another route would be to make every kernel read through memcpy or some unaligned-load wrapper. That means touching each kernel's inner loops and giving up vectorisation for everyone, which is a poor trade for a rare input. Rejecting unaligned arrays with an error would also be wrong, because they are valid float64 data. I take the pointer through a py::array cast to get the untyped data(), and I use the shape of the original. The input is already C-contiguous after forcecast, so nbytes covers the whole buffer.

In each binding I reassign the parameter with std::move before any pointer is taken. That way a and d point into whichever array survives, and the copy stays alive for the whole call. The size check and the empty or short series returns then run on the realigned array, whose size is unchanged. Zero-size arrays could go through the copy path if their pointer happens to be odd, and copying zero bytes is harmless. The orbital bindings need the same treatment: solve_kep_gen, rv2geqoe/geqoe2rv, the Jacobians, and the Taylor preparation and evaluation entry points. They should share a helper header instead of each keeping its own copy. In the Taylor evaluators the capsule check should stay first.

A test should build a float64 view at a one-byte offset, for example np.frombuffer over bytes with offset=1. It should confirm that the view is not aligned and then check that each function returns exactly the results of an aligned copy. It should cover both arguments of the wrt_param variants and the empty and single-element edge cases.